The desktop build doesn't honour the standard window keyboard shortcuts. Pressing Ctrl+Q should quit the whole program no matter which window has focus: the main window, the search sheet, or the settings window. In the settings window, Escape and Ctrl+W should both close that window. Right now these keys either do nothing or only work in some of the windows, which feels wrong on the desktop. The fix should hold in every one of these windows, and tests should confirm that the keys actually quit the program or close the window.

The goal is for Ctrl+Q to quit from any top-level window the program opens, and for Escape and Ctrl+W to close the settings window. The search sheet and the settings window are separate top-level windows. An action bound only to the main window probably doesn't fire when one of them is active, so I need to check where the quit shortcut is registered today and make sure it reaches every window. The code changes live elsewhere. In this file I mostly need tests that show the behaviour and keep it from regressing.

A quit test can't run inside the normal test process, because quitting would end the whole test program. So I use a death test. For each of "main window", "search sheet" and "settings" it builds a fresh SearchSheetEnvironment and MainWindow, opens the chosen window and waits until it is active. A zero-delay single-shot timer then sends Ctrl+Q to that window's focus widget, or to the window itself if nothing has focus. The key goes out only after QApplication::exec starts, so a quit request has an event loop to end. A 30s timer exits with code 1, so a key that does nothing fails the test instead of hanging it. If the window never becomes active, the child exits with 2. I leave through std::_Exit rather than returning, which skips the exit-time leak check. The program's application object and its font caches are still alive at that point and would otherwise be reported. The test expects exit code 0, and the death test style is set to "threadsafe" because Qt starts threads.

The close test is simpler. I give the settings window an owner widget and open it once for each key. Each time I wait until it is active, send the key sequence, and expect the window to be hidden. Reopening it on the second pass also checks that a closed settings window can be shown again. Output is captured so the real keyring doesn't leak into the test log. At the end I wait up to 40s for the view model to stop loading, so the keyring reads don't outlive the test.

The new QTimer include covers the single-shot timers.